After startup the town's houses and roads load, but street names and house numbers are not drawn anywhere in the 3D view. Users need these labels to find their way around the map. They should appear once the town has loaded and be drawn on top of the town, not hidden behind it.

At the moment the startup test pins the scene root to seven children. The dummy cube sits at index 3, the houses at 4 and 5, and a Troad at 6, which gets no walls. Nothing under the root draws text. I plan to give MainScene a labels object, probably exposed as scene.Labels and declared in map/MapLabels.h. It should hang directly under the object root and be added after the town is loaded. Children render in order, so appending it last means the street names and house numbers are drawn after the town geometry and are not painted over.

Attaching the labels to each house or road instead would break the rule that roads have no children, which the test checks with Count() == 0. Keeping the labels as one separate root child avoids that. The test should raise the root count to eight and assert that Children(7) is scene.Labels, cast to TGxBaseSceneObject*. It should also keep checking that the existing indices, the dummy cube and the current object are unchanged.